The exit-path and window tests each make their own temporary settings folder and point the settings store's default directory at it. When a test ends, the store still names a folder that no longer exists, and nothing checks that the folder was created. Every test should get the same setup through one shared helper.

Today typedNameIsStored creates a local QTemporaryDir for each data row and passes its path to frame::SettingsStore::SetDefaultDirectory. It later reads the store file back through config.path(). When the function returns, the folder is deleted, but the store's default still points at it until the next row changes it. Other test classes repeat the same steps with small differences. Some check isValid, some recreate the folder in init(), and some set it only once in initTestCase. That global default is shared state, and no test sets it back afterwards.

I'll move this into one helper in support/tempsettings.h, testsupport::TempSettings. It owns the folder, points the default at it when it is built, and exposes Path(). It also offers Reset() for classes that want a clean folder in each init(). Keeping it in one place is better than fixing each copy by hand. This file becomes a local TempSettings plus config.Path(). The helper's constructor and destructor probably need a close look, including what happens if the folder cannot be created. The tests should still prove that the store file lands in the temporary folder and that the next window reads the stored name and score back.